The platform sources are formatted inconsistently. Some functions sit entirely on one line, such as GetTickCount64, GetTickCount, Now and test_clock::Release in the clock code, and the body of EncodeDateTime runs past the line width. Other files in the layer have the same one-liners, out-of-order includes and brace spacing. Bring the code into line with the project's formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the clock file has several short functions written as single-line bodies. GetTickCount64 returns the frozen test ticks when congelado is set and otherwise calls MonotonicoMs. GetTickCount truncates that value to 32 bits. Now adds LocalUtcOffset to NowUtc, and Release clears congelado. EncodeDateTime's return expression is one long line that adds kDiasAte1970, the civil-day count and the time-of-day fraction. None of this is wrong in logic. It simply does not match what the formatter produces, so a format check would flag the file.

My approach is to let the project's formatter rewrite the file, not to hand-edit it. Each one-liner becomes a braced block with its body on its own line. The long EncodeDateTime expression breaks after the plus sign and continues aligned under the start of the sum. I am not tempted to touch the semantics. The ternary, the uint32_t truncation and the divisor stay exactly as they are. The same run also reorders includes alphabetically in a test file (filesystem after csignal), splits one-liners in the filesystem helpers, and changes struct stat st{} to the formatter's spacing. That is the same kind of mechanical churn, so I keep it in the same change.

Verification is just rebuilding and running the existing tests. The frozen-clock paths matter most, meaning GetTickCount64 and Release while congelado, because they are code that was reflowed. No new test is needed, since no behaviour changes. A formatter dry-run over the touched files should report nothing afterwards.